When saving the local settings file fails, for example because the disk is full or the file is briefly locked, the store still records those values as saved. A later save with the same values is then skipped as "same content", so a setting the user changed can silently never reach disk until something else changes. A failed write should not count as persisted. The next save attempt should write the file again even when the values have not changed, so that a single failed write does not lose the user's setting.

Today persistValues takes fileLock, then compares values.entries() with lastPersistedValues under valuesLock and returns early when they match. Otherwise it sets lastPersistedValues before building the data string and calling writeFile. The comment there says plainly that a failed write is not retried by a later call with the same content. writeFile returns void and throws away the result of EncryptFileUtils::writeDataToFile. So once lastPersistedValues is set, a failed write leaves the file stale and every later identical save short-circuits.

I don't want to move the lastPersistedValues assignment to after the write. That would mean taking valuesLock again after the file I/O, and the values could have changed in between, so what I recorded would not match what was written. Instead I'll make writeFile return the storage result and keep a lastWriteFailed flag guarded by fileLock, the same lock that keepUnreadableFile uses. persistValues already holds fileLock for the whole call. It will skip the early return while the flag is set and store the write outcome afterwards. The comment needs to be reworded to describe the new behaviour. writeTarget also writes through writeFile, and when its target is fileName itself the flag should follow that result too. Writes to backupFileName or other targets say nothing about the main file, so they leave the flag alone. The empty-data early return never writes, so it also leaves the flag as it was. writeFile's declaration and comment in the header need to change to the bool return.

A test should make the storage write fail once, then call persistValues again with the same values and check that a second write is attempted and the file ends up with them. It should also check that after a successful write, an identical call still logs "Same content has been saved." and does not write.